Selection handles are separate little windows on top of the canvas, and users run into two problems because of it. When a cut of several primitives is undone, every primitive comes back as it should. But the selection jumps from one restored item to the next, and handles from the earlier items can stay behind. The result should be one selection, of the last item restored. The editor should hear about it once, the status bar should show its line, only its handles should be visible, and the list should scroll to it. Handles should be drawn by the canvas and grabbed by pressing on the canvas where they appear.

Today a handle has its own widget. The pane test for a handle drag reflects this. It checks `centre->HasWindow()` and presses `centre->Window()` at a fixed local point of (3, 3). It then sends the move in coordinates local to that window, worked out by subtracting `Window()->pos()`. So the test depends on the handle being a child widget rather than something the user sees painted on the canvas. The undo path probably has a matching problem. Undoing a cut replays several records, and each restored primitive seems to get selected in turn. Each of those selections tells the editor, writes to the status bar and shows a set of handle windows. Handles shown for an item that is then deselected are the likely source of the leftovers.

I want the canvas to own and paint the handles and to hit-test presses against them. A few things are needed for that. The canvas needs a way to say which handle lies under a point; I'll call it `HandleAt`. A handle needs an `IsShown` state instead of `HasWindow`. The canvas also needs a count of the handles it currently shows, so a test can prove that nothing was left behind. I could keep the windows and just hide them more carefully, but that keeps two coordinate systems. Every drag helper would go on translating client points into window-local ones. A single canvas-space path is simpler and matches what the user actually clicks. The drag and properties fixtures change along with this one. Their helpers stop being static because they need the canvas, and they press at `handle.Point()`.

For the undo, the multi-record undo should restore every item first and select only once at the end. The records run last first, so the item selected in the end is the first one marked. In the new test that is "T", out of T, W and X. One edge case is the scroll. The test scrolls the tree to the top before undoing, so it only passes if the final selection actually scrolls the current item into the viewport. Another is the marks, which must be empty after the undo. A third is the counter on the editor. It has to read exactly 1, not 1 per record, which rules out selecting each item and then correcting the result.

In the drag test, I'll first assert that `HandleAt(centre->Point())` returns the centre handle. That way a wrong hit-test fails loudly instead of quietly moving nothing. I then press, move and release on the canvas in client coordinates. Moving the centre by (30, 40) should still give a top-left of (50, 60), with the properties dialog following, as it did before.

The new pane test fills 25 primitives and shows both the canvas and the pane. It marks three, cuts them, checks that the tree text shrank by six characters, then undoes. It pins down the following: the tree text is whole again, and the selected primitive is T. The editor saw one selection, and it was T. The status bar shows T's command text, and T reports itself selected. The canvas shows exactly T's handle count, the current item is visible in the tree, and no marks remain.